The confined-root file operations still act on what lies outside the root in several cases. When a file inside the root is a hard link to a read-only file outside, deleting it with the read-only option or clearing its read-only attribute changes that outside file's mode. When a folder holds two names that differ only in letter case, a third spelling is silently created as a new file, and reads pick one of the two. And a link leading out at the last name is reported as "already exists" (58) by some changes but as 75 by others. Make all of these refuse consistently, and leave everything outside the root untouched.

Today a delete with ReadOnlyToo::Yes clears the read-only bit before it removes the name, as the commands do. On a hard link that is one inode with two names, so the chmod lands on the file outside the root as well, and setAttributes to Archive does the same directly. The existing test only covers symlinks through the free functions of file_ops.h, where the link itself is deleted and never followed. Hard links are a different case, and the test suite checks nothing about them.

The fix for deleting is simple. Removing a name needs write access to the folder, not to the file, so ReadOnlyToo::Yes can just unlink and leave the mode alone. The header comment has to change to say that. Clearing the read-only bit cannot be done without touching the other name, so I refuse it with 75 and a new SeveralNamesText message when the file has more than one link. Setting ReadOnly on a file that is already read-only changes nothing, so it should go through. A plain delete and a write stay refused with 75, and the outside file keeps mode 0444 and its contents. A file with a single name still changes as asked. I am replacing the free-function test with a parameterised ConfinedTest that hard-links outside/secret.txt at every level and checks each of these outcomes against a snapshot of the outside tree. The free functions are probably going away in favour of ConfinedRoot, and the other test files already move to root.remove, root.createFolder, copyInto and copyFolderInto.

For names that match only when case is ignored, the lookup currently returns nothing when several entries match, so a change creates the given spelling as a third file, and reads fall back to the first in byte order. That is exactly how Two.txt, two.txt and a new TWO.TXT end up side by side. I want both reads and changes to refuse with 75 and AmbiguousNameText followed by the Windows path. A delete and a change of attributes still take only the exact name, so they give 53. Delete folder gives 76. The test runs every change over "TWO.TXT" plus a WholeFileRead, then checks that both originals are intact and that no TWO.TXT exists. The paths test changes the same way, including a path that continues below the ambiguous name. Because AmbiguousNameText lives in paths.h, the test file needs that include.

For links at the last name that lead out, some changes report 58 because they see an existing name: copy with OnExisting::Refuse and createFolder. Copy from the link and createFolders already give 75. Treating every such link as a refusal (75) makes the outcome depend on where the link points, not on whether something happens to be there, which is also what the header promises. I am adding the remaining name-creating paths to the same table: hardLink to the name, rename with Refuse, and copyFolderInto with Refuse.

The tricky edge is a dangling link. If the code checks existence by following the link, a link to a missing target outside looks like a free name, and a create could go through it. So I am adding "ln", an absolute link to outside/none.txt, and "rn", a relative ../../../../outside/none, at each level. Every case must treat them like the other links: 75 where the table says so, the link still there where the table says so, and nothing new outside.

The header comments for createFolder and copyInto have to mention the 75 for a link leading out. The Windows-error test table changes to call ConfinedRoot and drops the free-function calls that write, delete, create and copy.